A screen take's sound only starts when each part opens its own capture, so the start of a recording can miss audio. The studio should open the take's sound from the countdown on and hand that stream to every part, so parts begin with sound.

Today openLiveScreenCapture opens the screen feed and passes it to openLivePartCapture with only the path, format and the started and failed callbacks. It gives no sound opener, so each part probably opens its own sound when it starts. Meanwhile openLivePartCapture, the camera path, already records "with the sound openSound opens". The cleanest fix is to thread a media::SoundRecorder::Open through the screen path too, instead of having the screen capture reach for a studio-wide stream itself. The studio (or a default openSoundCapture) can then decide whether the opener hands out a shared take stream or a fresh one.

The ScreenCapture::Open signature has to gain the parameter, and so do the header declaration and every fake, such as the segment test's lambda. The opener comes from RecordingCaptureSettings, which ScreenRecorder::start fills in. Tests should pin down that the studio opens one stream at the countdown, that it asks for the inputs the take's system-audio and microphone flags select, and that the stream stops running once the take ends.